Some valid HEIF pictures fail to decode because the per-side size limit we hand libheif is too tight. Pictures whose sides are not whole multiples of the codec's block size get rejected. We want these to decode normally while the limit still tracks the picture's own size.

Today ReadHeader takes the largest of the ispe width and height and the header's width and height, and sets libheif's maximum image size limit to side + 1, capped at kMaxPictureSide. The comment assumes libheif only checks the grid output, the tiles and the alpha channel against that limit. But libheif probably also checks the coded picture, and the codec pads that picture up to whole blocks. Those blocks can be as large as 64 pixels, so the coded side can exceed the stored side by more than one pixel. When that happens the decode fails.

I could drop the limit entirely, but that loses the point of tying it to the picture. Instead I round the side down to a multiple of 64 and add two blocks: (side / 64 + 2) * 64. The cap at kMaxPictureSide stays. This is always at least 64 above side, so a side of exactly a multiple of 64, or one pixel past it, still has a full block of room. A test should decode a picture whose side is not a multiple of 64 and is padded in coding, for example a few pixels over a block boundary. A second test should check that a picture past kMaxPictureSide is still refused.